When the client reads its TLS folder, a NUL byte in one of the PEM files is not reported. The text is quietly cut at the NUL, so a CA file can lose its second certificate, or load nothing at all, and the two transports may not read the file the same way.

Separately, a client key that belongs to another certificate, or an RSA-1024 pair, passes check_tls_material() and only fails later, at a handshake.

Both cases should fail up front. check_tls_material() and connect() should return 1 with one clear line naming the file or the problem.

Today the REST side's open_text makes its memory BIO with length -1, so OpenSSL reads each text only up to its first NUL. A CA file with a NUL line between two certificates keeps only the first one. A NUL line before the certificate leaves an empty text, which then fails with some unrelated-sounding message or none that points at the file. Whether the WebSocket channel reads the same bytes the same way is a separate question, and the whole point of check_tls_material() is that both transports agree on the material. The client certificate and key are also only read one at a time. So a key from another pair, or a key OpenSSL's security level refuses, goes unnoticed until a handshake.

I don't want to keep cutting at the NUL, and I don't want to strip NULs either. Both quietly change what the user wrote. The text should be read whole, and a NUL byte should be its own named refusal, checked before the BIO is opened. The line should then carry the file's origin, like "the client key in <dir>/client.key holds a NUL byte", under the usual cert or key loading prefix. open_text also has to guard the int length BIO_new_mem_buf takes, and give a readable refusal when the BIO can't be made. The setters take C strings, so a NUL can only arrive through the folder. That is why the new facade test works through VELINOR_TLS_DIR and not through set_ssl_ctx.

For the pair checks, the certificate and key should be loaded together into one context, the way a handshake uses them. A mismatch then reads "the client key given to set_ssl_ctx does not belong to the client certificate given to set_ssl_ctx". A weak key reads "has a key too small for OpenSSL's security level" plus the level and OpenSSL's reason. The level depends on the machine's configuration, so the facade row's expected text stops just before the number. The shared test PKI probably needs two more pairs for this: a client pair whose key doesn't match, and an RSA-1024 client pair. Those are other_client and weak_client, and I still need to check how testing_support::pki builds them.

In this file, TlsMaterialIsJudgedWithoutConnecting gets two rows in its existing table. One is a key of another pair, the other is the RSA-1024 pair. Both expect connection_error with the named line.

The new test, ANulByteInATlsFileIsNamed, creates a temporary directory with mkdtemp. For each row it rewrites the folder with write_tls_dir, without server files, and then overwrites one file in binary mode with its NUL-bearing text. The first row leaves the folder as written and must load with no "ssl error" line. That shows the failing rows fail because of the NUL and nothing else.

The NUL rows cover:
- a NUL line between two CA certificates, so cutting would silently lose the second;
- a NUL line before the CA certificate, so cutting would leave nothing;
- a NUL after the client certificate;
- a NUL before the client key.

The environment variable is set only around the client's construction, since that is probably when the folder path is taken. For every failing row the test pins four things:
- check_tls_material() returns connection_error and logs exactly one matching line;
- connect() returns the same code;
- connect() adds a second identical line;
- no "try to connect" line appears, so no attempt is made.

The directory is removed at the end.

The channel side needs a matching test that feeds the same NUL and pair cases to both contexts and expects the same reasons. That one belongs in the WebSocket context tests rather than here.